The result type that our calls return still exposes its payload and its error as plain public fields. Tests read `.value` and `.err` directly, even when a call has failed. The type is moving to accessor methods, `value()` and `error()`, so that access goes through one checked path and failure handling is uniform. The CLIProxy provider and lifecycle tests still use the old fields and must be brought in line. They should compile against the new interface and assert exactly what they assert today, with no change in test behaviour.

These tests reach into the result objects directly. `listed.err.Message()` appears in failure messages, and `listed.value.size()`, `rx.value`, `exe.value`, `link.value.State` and `pid.value` show up everywhere else. The same pattern covers helpers like `platform::crypto::SHA256Hex(...)`, `platform::ReadFile(...)` and `json::Parse(req.body)`. Once the result type hides its members behind `value()` and `error()`, every one of these reads stops compiling. The Dust chat and auth tests and the installer tests are being converted in the same way, so this file has to follow.

The fix is mechanical. I replace each field read with the matching accessor call, apart from the few left as they are below. I don't add a local unwrap helper or keep a compatibility alias on the type. An alias would keep both spellings alive and defeat the point of moving access behind one path. A helper would also be a test-only idiom that none of the neighbouring test files use. Keeping the conversion literal means each assertion reads the same as before. Only the access syntax changes.

A few places need care. In `ASSERT_TRUE(x.ok()) << x.err.Message()`, the streamed message is only evaluated when the assertion fails. If `error()` is checked and only meaningful on failure, that is exactly the case in which it runs. On the success path it is never touched, so the conversion is fine there. Some expressions chain calls, such as `listed.value()[0].Name`, `link.value().URL` and `platform::crypto::SHA256Hex(archive).value() + ...`. For these I have to place the parentheses right after `value` and before any index or member access.

In the lifecycle test, `ReadFile(dir / "fake-started.json").value()` feeds `json::Parse`. Some results in that test stay as they are in this pass: the `PollAuthStatus` result (`pending.value`, `pending.err`) and the net client response (`visited.value.status`). They may be a different result shape. I'll confirm when building that each remaining field access still compiles and belongs to a type that hasn't moved, and convert it if it has. The `.value` applied to the `json::Parse` result that produces `started` also needs a look on that build. That is the same function whose result is read through `value()` in the `/v1/messages` handler.

The `kill(pid.value(), 0)` and `kill(pid.value(), SIGKILL)` calls in the stop test only run after `ASSERT_TRUE(pid.ok())`, so they never read a failed result. The same holds for `exe.value()` after its assertion. Some calls in the model-list test use `value()` without a preceding `ok()` check on that exact call, for example `p->ListModels(...).value().size()`. Those cases expect success, and any failure should still surface as a test failure rather than pass silently. If the new accessor aborts or throws on a failed result, a regression there becomes louder, which is acceptable.

The tests themselves pin down unchanged behaviour. The fallback list has four entries when the proxy is stopped or returns an empty list. One listed model is named "Sonnet". Old model names are rewritten. The stopped-proxy error text and kind stay the same. The full install, start, sign-in, chat and stop cycle still works. A process that isn't the proxy is left alone with a `NotFound` error. No expected values change. A clean compile plus the same passing assertions is the evidence that the conversion is faithful.